In the multi-month calendar, April and May are shown side by side. Clicking a greyed day of the next month in the first page, such as the 2nd of May in April's page, should choose that date and raise the usual selection-change and date-click events. Instead, the page is likely to jump to the clicked month, so the months no longer sit where the user left them. Choosing a greyed day whose month is already shown should leave every page in place, with the date marked as selected on the page that owns that month.

Each page of `ui::MonthView` is probably built on a Qt calendar widget. When a greyed day from a neighbouring month is clicked, that widget pages to the month on its own. In our layout this means the April page turns to May, even though May already sits on the next page. The events the program sees may still come out right, but the layout breaks. That page change may also happen after the click returns, which would explain why the existing "months stay where they were" check can pass while the page later moves. I'll add `QCoreApplication::processEvents()` before that check so a deferred page change cannot slip past it.

The fix belongs in the view code. When a click's date falls in a month already shown on another page, the control should keep every page where it is, select the date through the normal path, and mark it on the page that owns the month, here `month(2)`. A click on a greyed day whose month is not shown at all is a different case. I'll treat it the same way the control treats paging today and check it separately, rather than folding it into this fix.

The test needs a way to hit the greyed cell. `dayAt` returns the first cell whose text matches the number. In April's page the 2nd appears twice, once for April 2 and once, greyed, for May 2. I'll give `dayAt` an optional `last` flag that keeps scanning and returns the last match, which is the trailing next-month cell. The default stays first-match, so existing callers that rely on the 20th appearing once behave as before.

The new test clicks that cell in `days(1)` and processes events. It then checks that the log holds exactly "SelChange 5/2/2004" and "DateClick 5/2/2004" and no focus event, since focus is already in the control. It also checks that `month(1)->monthShown()` is still 4 and that `month(2)->selectedDate()` is May 2. Because the current value becomes 5/2, the following step, where the program cancels a move, must now expect the old day restored to be May 2 rather than May 20, both in `calendar->Value()` and on `month(2)`.